When the viewer runs a direct action from the command line, nothing tells the user when the action silently does nothing. If a stored list selection in the settings file matches no item, the action is skipped without a word, and a missing datafile is not counted as an input problem. Users need to be told which list selected nothing, and where that selection is stored, so they can fix it.

In subDirectAction I read ListIndex1 to ListIndex3 from the Options section of state.settingsFile and try to apply each to its list: parameters, locations, time steps. Only when all three apply, and selectedLists reaches 3, do I set directActionRan and run the action. Otherwise the routine just falls through, and the user sees nothing happen. So I keep track of which lists failed, naming them "parameter", "location" and "time step". When selectedLists is below 3, I show one exclamation message through kyd::platform::showMessage. It is translated and formatted with funFormatMsg, and it gives the failing list names joined by commas and the settings file path. I put it right after subUpdateButtons so the lists already reflect what was applied. I report only once and not per list, so the user gets a single clear message.

In subProcessFiles, the missing-datafile warning now also increments state.inputProblems, matching what readError does elsewhere for read failures. Whatever consumes that counter probably needs a look. Tests should cover one, two and three unselected lists, and should check that the message does not appear when all three apply.